Only buttons, lists and text boxes can be built through the shared control helpers today. Forms that need check boxes, option buttons, frames, tab bars or scroll bars create them by hand and often forget to give them an object name or an accessible name. Captions also change at run time without the accessible name following. Showing a long stored value in a length-limited text box widens the box for good, so the typing limit is lost afterwards. Every kind of control should be named the same way, captions and accessible names should stay in step, and a box's typing limit should survive a stored value being shown.

The shared helpers currently cover three kinds of control: MakeButton, MakeList and MakeEdit. Each one builds the widget, sets its objectName, sets its accessibleName, and then does its own setup. The LAN setup form needs option buttons and group frames, so it builds them with bare constructors. It sets names inconsistently: RB_DHCP gets an accessible name copied from its text, but F_Fixed gets no accessible name at all. The same form also keeps a private ShowStored. That function raises maxLength to the stored text's length and never lowers it again.

The ShowStored problem comes from the widening being permanent. Suppose a long value is shown and then a shorter one. The box keeps the wide limit, so the user can now type past the length the box was built for. The limit is supposed to apply to typing only. To put it back, the box has to remember its original typing limit somewhere other than maxLength, because maxLength is exactly what gets overwritten. A dynamic property on the widget is the least intrusive place. MakeEdit can record the limit once at construction. ShowStored then sets maxLength to the larger of that recorded limit and the text length. A long value is shown whole, and a later short value brings the limit back down.

Rather than copy the name-and-accessible-name pair into five more factories, I want one small template in an anonymous namespace. It sets both names and returns the typed pointer. The existing factories and the new ones for check boxes, option buttons, frames, tab bars and scroll bars all go through it. The tab bar is filled from a string list and set not to expand, and the scroll bar is vertical. Scroll bars do not normally take keyboard focus, so I give this one StrongFocus to make it steppable with the arrow keys. For run-time caption changes, a single SetCaption handles QAbstractButton, QGroupBox and QLabel. It sets the caption and then the accessible name, which is either the caption or an explicit override. The override covers cases like RB_Fixed, whose caption is empty and whose name comes from the frame beside it. A widget of any other type only has its accessible name updated.

One edge case is a QLineEdit that was not made through MakeEdit, so it has no recorded property. In that case ShowStored reads the current maxLength, stores it as the typing limit, and carries on. That is only correct if the box has not been widened already, which is acceptable for boxes that were never shown a stored value before. A box made with maxLength 0 records Qt's default limit, so it behaves as before.

Elsewhere, the LAN form's local ShowStored goes away in favour of the shared one, and its frames and options are built with the new factories. Its PortValue helper probably moves into a shared number-parsing header at the same time. Other forms that build these controls by hand still need a look so that they also pick up consistent names.

Tests should cover several cases. Showing a long value and then a short one must restore the original maxLength. A box created outside MakeEdit must still keep its limit across calls. Every factory must set both objectName and accessibleName. SetCaption must change the visible text of a button, a frame and a label, and it must honour the accessible-name override. RB_Fixed's accessible name must still match F_Fixed's title.